In the browser build, the game's clock is the page's real time. After a stalled tab, a background pause or a debugger break, the game leaps ahead by the whole gap. Every frame also re-uploads the picture to the canvas even when nothing changed, which wastes work. The game should treat a long stall as a pause, and it should skip redundant canvas updates.

Right now TWebClock::Milliseconds returns emscripten_get_now() truncated to 32 bits. DXTimer and the mixer therefore see every wall-clock millisecond, including the gap when the tab was hidden or paused. I'll make the clock accumulate its own elapsed time. Frame() calls Advance once per animation frame, before the timer ticks. Advance adds the time since the previous call, clamped to between 0 and kLongestStepMs (250 ms). A backwards step is ignored and a huge gap counts as one long frame. The first call only records the start point, so elapsed begins at 0. I keep the value as a double so fractional frame times don't drift, and I truncate it only when reporting. Clamping here, rather than in DXTimer, keeps the native back ends untouched. The mixer's delta comes from Milliseconds too, so it follows automatically.

For Present, I keep a copy of the last 0x00RRGGBB words in shown_. If the size matches and memcmp finds the words equal, I return early, before converting to RGBA or calling the page. A size change falls through and converts.

The header comments need updating: several page scripts now, and keys also come from touch and game-pad. Tests should pin down three things: the clamp on a gap, no movement on the first Advance, and a repeated identical frame not reaching the page.